Every time the service looks at connections it reads the pppd link file from disk and parses it again, even when nothing has changed. The same goes for the phonebook, the connection table and the peers folder. Polling callers pay that cost on every query.

Repeated observations should reuse what was already read and parsed while the file is unchanged, and still see edits, replacements and deletions promptly. Behaviour must not change: a missing or unreadable link file still counts as absent, and a damaged one still loses its history.

Today `TPppBackend::ReadLinks` calls `ReadWholeFile` on `LinksPath()`. It sets `exists` from that call's result, returns an empty `TPppLinkTable` when the read fails, and otherwise returns `ParsePppLinks(bytes)`, which may be empty when the file is damaged. `Observe` then calls `ObserveLinks(peers)`, which walks `FindPppLinks(peers)`. Every call does the full I/O and parse again.

The service is getting a shared file cache, `TFileCache::Shared()`. It keys entries on file identity and folder watches, and it can hold a parsed value next to the bytes. So I route this read through `Parsed<std::optional<TPppLinkTable>>` with `ParsePppLinks` as the parser. The cached value is the optional itself, so a damaged file stays a cached empty result rather than being mistaken for a missing one.

`exists` now comes from `file.Result == TReadResult::rrOk`. Any failure to read, not only a missing file, still counts as missing, as it does today. When no parsed value comes back I keep returning an empty table. I prefer this to caching raw bytes and parsing on every call, because skipping the parse is much of the saving.

`FindPppLinks` now takes `nowMs`, so `ObserveLinks` and its caller in `Observe` must pass it through. That is probably for time-based freshness in the link lookup, and its other callers still need a look. `RasService` and the peer reader move to the cache as well.

Tests should pin down four things. An unchanged link file is not read again, which the cache's read counter should show. A rewritten file is picked up. An unreadable file reports `exists` false with an empty table. A damaged file still yields an empty optional on both the first and the cached read.